While a plot runs, the image view repaints much more work than it needs to. Each repaint fills the whole dirty area with the dark background and then paints the image on top of it. Repaints are frequent while a plot's progress is shown, so the view should fill only the parts the image does not cover. That saves GUI-thread time the plot would otherwise wait for.

Today ImageView::paintEvent fills all of event->rect() with the palette's Dark colour first. Only after that does it paint the image, either through image_->paint when fit_ is off, or through the fit branch. Wherever the image is on screen, that fill is wasted work. Progress announcements now come at most once a frame, which makes each repaint's cost matter more. So I compute the image's rectangle in view coordinates by mapping (0,0) and (width,height) through toview. I subtract it from the event rect as a QRegion and fill only the rectangles that are left. Using toAlignedRect rounds outward, so a fractional edge under scaling may leave a thin strip unfilled. That needs a look at how the image paints its edge pixels.

I keep the image-painting branches as they are. A test should check three cases: at zoom-out the margins around the image are still dark, when panned past an edge the uncovered area is dark, and when the image covers the whole view no background fill happens.